The log-sending program is supposed to say, in one line, that there is no graphical display, exit with code 1 and touch nothing when it cannot show its window. Today that only works when neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY names a display no X server serves, if the server refuses the program for lack of a cookie, or if only a Wayland display is set with no compositor behind it, the toolkit aborts on its own instead. Every such case should give the same one-line message, exit code and untouched files, and the tests should prove it.

Until now the program decides whether a display is missing by looking only at the environment: with QT_QPA_PLATFORM empty or starting with xcb or wayland, it counts the display as missing only when both DISPLAY and WAYLAND_DISPLAY are empty. The toolkit aborts without a display, so any variable that is set but useless gets past this check and straight into that abort. The program side is moving to an actual check of whether a display can be opened. In this test file I have to make noDisplay cover the ways a display can be named and still be unusable, not just the empty environment.

The existing start() builds the environment and launches the process in one step, and noDisplay needs to adjust that environment first. I split it: environment() returns the prepared QProcessEnvironment, and start() just applies it and starts the program. fullRun and the others keep calling start() as before. In the shared environment I also remove XDG_SESSION_TYPE. Probably the toolkit reads it to prefer Wayland, so a developer running the tests from a Wayland session would otherwise get a different platform than the one each row asks for.

noDisplay becomes data-driven with an offer and a platform column. "none" is the old case. "x-absent" sets DISPLAY to a number starting at 4242 and counts up while /tmp/.X11-unix/X<number> exists, so no local server answers. I run it once with the default platform and once with xcb forced, because an explicit xcb request must not bypass the check. "wayland" sets WAYLAND_DISPLAY to a socket name nothing listens on, once with the default platform and once with wayland requested. On a machine without the Wayland platform plugin the outcome still has to be the same message, not a plugin-loading abort.

"x-refusing" is the one that needs care. I write a cookie with xauth into a file of its own and start Xvfb with -displayfd 1, -auth on that file and -nolisten tcp. Then I read its stdout until a newline to learn the display number, and give the program an empty XAUTHORITY file. That way the server is alive but turns the program away. If xauth is missing the row skips with a hint about the package, rather than failing. A qScopeGuard terminates the server, and kills it if it has not finished within 10 seconds, so a failing QVERIFY does not leave an Xvfb behind. For the other rows the guard acts on a QProcess that never started, which I expect to be harmless.

Every row asserts the same outcome. The process exits normally, standard error is exactly "no graphical display: set DISPLAY or WAYLAND_DISPLAY\n", the exit code is 1, and the tree under the test root is unchanged. I move the stderr comparison ahead of the exit-code comparison. When the toolkit aborts, the text it printed is the useful diagnostic, and checking the code first would hide it behind a bare mismatch.

Beyond this file, the program needs its real display check in place of displayMissing, and that work is underway with the new CDisplayCheck header in the main source. The message text must stay identical, because these rows compare it byte for byte. The checks must also run before the per-user lock or any file is touched, or the tree comparison will catch it.